The parameterized float-formatting test suite reports its rows only by numeric index. When a row fails, the output does not say which value it was. Each row should get a readable, stable test name derived from the case it checks, like the other parameterized suites.

Right now the float-formatting suite is instantiated with no name generator, so googletest labels its rows /0, /1, and so on. The rows mix ordinary values with NaN and positive and negative infinity. Three of them expect the same "null" text. A bare index makes a failure hard to trace. The sibling suites (escape, digest, dispatch, request faults, canonical JSON) are all getting the same treatment through the shared helper in support/test_names.h, so I include that helper here and use it too. I don't write a local sanitizer, which would drift from the others.

I pass info.index together with info.param.text. The index keeps names unique even though several rows share "null". The text part is just for readability. Test names must be alphanumeric plus underscore, so I rely on the helper to map characters like '-', '.' and '+' safely. That still needs a check. A test run should list distinct, valid names for every row with no duplicate-name error.